When the app runs in single-instance mode and is started a second time with a file argument, the second start simply quits and the file never opens. The already-running window should open the file named by the later start's command line.

Today startup checks options_.singleInstance and calls xIsRunningProcess("KelvoWnd"). If another instance exists it returns false, and that is all. The first instance never learns that someone tried to open something, so double-clicking a document while the app is already open does nothing visible. The process layer apparently can pass a command line to a running instance through a registered handler. I'll register one on the surviving instance right after the check passes, with this as the context. The callback takes the command line as UTF-8 and keeps the text before the first newline. It calls openFile on that only if it isn't empty, so a bare second launch with no file opens nothing.

The handler is registered with this as its context, so the destructor has to clear it again with null arguments before doc_ and frame_ are torn down. Otherwise a late hand-over could reach a dead object. That clearing is guarded by the same singleInstance flag. I'm reading the hand-over format as newline-separated arguments with the file first, but that needs confirming in the process layer.

A test should pin down a few things. A delivered command line opens the first entry, an empty one is ignored, and no callback is left registered after destruction.